Printed listings and spreadsheet exports need field values as text, but the only form available now is the grid's display text. That text shows dates in the short dd/mm/yy form and shows amounts with their display mask. A listing should show dates with the full year (05/03/2024) while keeping amounts in their display format. A spreadsheet needs plain values: dates dd/mm/yyyy, and amounts as the shortest decimal with a comma and no grouping (96, 96,5, 1234,56). In both forms, text stays exactly as stored and NULL becomes an empty string. Without this, exported figures and years come out wrong or inconsistent.

Today a field gives two texts. textoExibicao produces the grid's display form, which writes dates as dd/mm/yy and formats amounts through formatoExibicao, so a mask like "##,##0.00" turns 1234,56 into "1.234,56". textoEdicao produces the form used for editing. Neither fits a printed listing, which wants the full year, or a spreadsheet cell, which wants a bare number a spreadsheet can read back. Callers would otherwise have to special-case types themselves. So I am adding two functions to the field, declared next to the existing ones.

textoListagem is textoExibicao with one exception: a valid, non-null Data value is rendered with "dd/MM/yyyy". Everything else goes through unchanged, so amounts keep their mask and grouping, and text keeps its surrounding spaces. textoSimples returns empty for invalid or null values. For Dinheiro it takes the amount's ungrouped formatado(false) text and strips trailing zeros, then a trailing comma. Every other type falls back to textoListagem, so dates also come out dd/MM/yyyy there.

I considered parsing the display string or building a number from centavos. Trimming the already-formatted ungrouped text is simpler and reuses the amount's own comma handling. The edge cases to watch are zero, which must end as "0" and not an empty string, and negatives like -0,50, which must become "-0,5". Both depend on formatado(false) always giving two decimals, and that needs checking. Whole amounts like 1000,00 must lose only the decimals and come out "1000", never "1".

Separately, the grid's header becomes movable, and DBGrid gains ordemNaTela so that exports can follow the column order the user sees. For the field, the test should be data-driven and compare both outputs on one field. It should cover a dd/mm/yy date showing the full year, several amounts (whole, half, grouped, thousand, zero, negative), text with spaces, an integer, and an invalid QVariant giving empty strings in both forms.